The cell-registration code still talks to Python objects directly. It branches on whether the source-names map is an exact dict, fetches the PDK cells' `update` by attribute, and reads each record's `name` attribute itself. Other modules already go through shared contract helpers for this kind of access. This file should do the same, so that knowledge of these object shapes lives in one place and behaviour stays the same.

Right now `present_records_for` walks `source_names_map` in two ways. If `PyDict_CheckExact` holds, it iterates the items. Otherwise it calls `values()` and iterates that. In both cases it feeds each names collection to `collect`. `register_cells` does `py::getattr(lm::cells(pdk), names::update)` and calls the result with the filtered `registered` dict. Later it builds `added` by reading `names::name` off each record with `getattr`. All three are raw protocol accesses. Sibling files are already moving the same kind of access behind contracts: `append`, `get`, `paths::file_name`, `records::name`. I want this file consistent with them.

I'll swap the branch for `db::for_each_names(source_names_map, collect)`. I'll use an `lm::CellsUpdate` built from the pdk and invoke it with `registered`. For the names I'll use `contracts::records::name(record)`. I'd rather not add local helpers here, because then every file keeps its own copy of the dict/non-dict fallback. The main point is behaviour. `for_each_names` must still take the fast path for exact dicts and fall back to `values()` otherwise. `CellsUpdate` must still resolve the bound `update` method before `registered` is filled and then call it once. I still need to check that `for_each_names` and `CellsUpdate` exist with those semantics, and add them if not. A test should cover both a plain dict and a mapping subclass as `source_names_map`. It should also check that only statically recorded cells reach the PDK, and that the names in `added` come out in order.